The main window's per-record hook, which lets the window show progress and handle a Cancel click during long loops, carries its own hand-tuned throttling. It has a call counter, a clock check, and a flag that makes the extract builder bypass the counter. The logic is hard to follow, cannot be tested on its own, and has to be copied wherever else a long loop needs the same "service the window every few milliseconds" behaviour. I want that throttling in one reusable, testable place, with the window keeping the same responsiveness.

Today `uiHook` is a mutable lambda holding a `QElapsedTimer` and a call counter. On most calls it returns at once, unless `m_building` is set. It looks at the clock on the first call and then on every 32nd. While `BuildExtract` runs, `m_building` makes it look at the clock on every call, because the builder's rows are far apart and the gifts' read lock waits for the servicing. Once the clock shows at least 5 ms since the last servicing, it calls `serviceWindow()` and restarts the timer. A timer that is not yet valid means the first call always services.

I plan to move this into a small `ThrottledEventHook` callable. It takes an interval (`kIntervalMs`) and the action, and the constructor assigns it straight to `uiHook`. That removes `m_building`, its scope-guard reset, and the header comment and member that describe it. `BuildExtract`'s guard then only gives back the read lock. The shared hook no longer knows whether the builder or a writer is calling. So how often it reads the clock is now its own single policy, and I need to check that the builder still releases the gifts' read lock promptly. If the hook keeps the cheap skip, the builder may hold the lock longer than before.

A test of the hook should pin down four things. The first call runs the action. Calls within the interval do not. A call after the interval does. The action runs on the caller's thread with no re-entrancy. Tests that install their own `uiHook` probably keep working, since the member stays a `std::function`.